When --y4m names a file, the stream is written straight to that name. A run that fails or is cut off leaves a truncated stream under the real name and has already destroyed any older file there. A failed session should leave the previous file untouched and never leave a partial stream behind the real name.

Today StreamOutputs::open calls open_for_writing on the --y4m path directly. The header already has replace_file, which wraps one write call. That does not fit a stream written frame by frame over the whole session and renamed only in finish(). So I am declaring replacement_paths, which only computes where to write, and returning a ReplacementPaths pair. The target follows a symbolic link, so the linked file is replaced rather than the link itself. The temporary name is short and random and sits in the target's directory, so the rename stays on one filesystem. The name must stay short because a target name near the length limit must not make it too long. It must be random so two programs writing into one directory do not share it.

When the path exists but is not a regular file, such as a device or a FIFO, the function returns nullopt and the caller writes it directly. Session code keeps a TemporaryFile that removes the leftover on failure, and finish() renames it into place. Tests should cover:
- the symlink target;
- the nullopt case for a FIFO;
- the temporary name containing `kind` and sitting beside the target;
- an older file surviving a failed run.